The bonus-editing sources don't follow the project's formatting rules. Line wrapping and continuation alignment are inconsistent, and so is comment spacing. Long lines break early and arguments sit one column off. The files should be formatted consistently with no change in behaviour, so that later real changes produce clean, readable reviews.

Right now `install` passes the `BonusEditing` constructor arguments over three lines. The continuation lines are indented three columns deeper than the opening parenthesis of `make_shared`. The same problem shows up across the module: `targetOf`, `Prorratear`, the `BonusEditing` constructor, the benchmark and the tests all wrap too early or misalign the continuation. Trailing comments in `ProrationTarget` are padded irregularly, and a closing namespace brace has no `// namespace` comment. This looks like hand formatting rather than the formatter's output at the project's wider column limit.

I'll run the formatter over every file in the module instead of fixing this one call by hand. That keeps all the files consistent, and the next run of the tool won't undo anything. The call in `install` then fits on two lines, aligned under the open parenthesis. No tokens change, so no test needs to change. The check that matters is that the build and the existing tests pass unchanged. A formatting check in CI would keep the files formatted.